Raster text is drawn from a copy of the font's face only in the easy cases. Strings containing a character the face lacks, and fonts whose bold or italic the toolkit synthesizes (such as bold Symbol), always take the slower QFont path. That happens even when the result would be identical: for example, a character no installed face has shows as the face's missing glyph either way. Such text should also be shaped from the face whenever that gives exactly the QFont path's pixels and widths. Text that really needs another face must still go through QFont.

Today `shapeFromFace` in the text cache walks the string and gives up on any control character or on any character for which `face.supportsCharacter` is false. Otherwise it runs a one-line `QTextLayout` with the raw font and stores the glyph runs, advance, width and baseline. On the font side, `drawsDirectly` hands out a face only when the family is smoothly scalable and its installed style matches the requested weight and italic exactly. So a synthesized bold or slant never gets a face at all, and `lookup` measures those strings with `QFontMetrics`.

Both refusals are stricter than they need to be. A missing character only matters if the QFont path would fetch it from some other installed face. If no face has it, QFont draws this face's missing glyph too. Synthesized styles were excluded because a copied face keeps its original's emboldening, and the toolkit emboldens a face without a bold style only below 64 pixels. Copying from a size under `kLargestCachedGlyphs` therefore carries the same emboldening to every size that uses copies. That part lives in the font file's new `faceToCopy`, alongside a `FaceCoverage` built per face at that small size.

In the cache I look up glyph indexes with `glyphIndexesForString` and split on whether any is 0. With no missing glyph, I keep the layout but check afterwards that every run's raw font has the face's family and style name. The layout may still pull characters from elsewhere, and I should not trust the face alone. With a missing glyph, I ask `font.coverage->drawsFromFaceAlone` whether the QFont path would stay on this face. If it would, I place the glyphs myself from `advancesForGlyphIndexes`, each at the running x and the face's ascent. I don't hand that string to `QTextLayout`, because it would search every other face for the missing characters and realize each one at this size. That costs work, and it is what would make the copy diverge. A null `coverage` simply returns false.

Control characters (below 0x20 and 0x7F–0x9F) still fall back, as before. The hand-placed run applies no kerning, matching the "no kerning, one line" shaping of the layout path. Its advance is the summed glyph advances, with width rounded and baseline at minus ascent, consistent with what the layout path stores. Comparing family and style names is a heuristic for "same face". I think it is adequate because the copy and the run's font come from the same installed file.

`lookup` must now pass the whole `RealizedFont` rather than just its face. `RealizedFont` needs a `coverage` pointer, set in `buildFont` from the shared `FaceProportions`, which owns it with a `unique_ptr` next to the face. `drawsDirectly` splits into `installedStyleMatches` and `faceToCopy`.

The raster test table should gain a column saying whether each string is shaped from the face, alongside the existing pixel and width comparison against the toolkit. I want rows for Symbol in toolkit-made bold, italic and both at several angles, all expected from the face. A Symbol string with characters another installed face has should fall back. Wingdings strings of ordinary Latin letters, which no installed face draws differently, should come from the face in plain, bold and italic. The Courier control-character row and the 110-pixel Times row are expected to fall back.